Several source files no longer match the project's clang-format style. The gaps include comment alignment, switch case indentation, line wrapping at the column limit, and nested ternaries. Reformat them so a format check passes and later changes show only real edits, with no change in behavior.

In this file the NoService case of EjectFailure hangs the WithDetail call off `return Fail(` with continuation lines aligned to WithDetail's opening parenthesis. clang-format wants a different layout here. It breaks right after `Fail(` and indents WithDetail one level further, with its string and `detail` arguments aligned to WithDetail's opening parenthesis. The message text, the concatenated literals and the switch logic stay exactly as they are, so the Busy, NotFound and Failed cases return what they did before.

The same pass touches other files. It realigns trailing comments in enums and structs, re-indents the case labels in SongListModel::data, rewraps SL_TRANSLATE_NOOP calls and long Fail concatenations, and splits a nested ternary into aligned lines. I will run the formatter over the whole tree rather than hand-edit, so the result is exactly what a format check expects. No behavior test is needed, since the strings and control flow do not change. The checks are that the build still compiles and that a clang-format dry run reports nothing.